The LV2 render check cannot compare Ondulaxis HQ renders correctly any more. HQ now reports one fixed latency whatever the Oversample factor, so its output is delayed against the plain effect or against a reference render. The check's helper only compares two WAV files sample by sample, at the same positions. A check run in a script has no way to learn HQ's latency or to allow for it. The check should compare a delayed render against its reference after removing that delay, so that HQ renders can still be verified exactly or within a limit.

The helper now has three modes. One writes the test signal, one prints a normalised port value, and compare reads two WAV files through readAll. compare refuses files that differ in channel count or frame count. It then walks every interleaved sample, counts samples whose bit patterns differ so that NaN and a flipped zero sign count, and tracks the largest absolute difference. It fails above LIMIT, or on any difference when LIMIT is 0. Both files are read at the same index, so a render shifted by a few frames shows up as a large difference everywhere.

HQ now always reports OndulaxisHQ::latency(), and the CLAP tests expect the same value at every factor. Its rendered output is therefore late by that many frames compared with an undelayed reference. The script needs two things. It needs the number itself, and it should come from the effect's own header rather than a copy in the script that could drift. It also needs compare to accept an optional delay. I will add a `latency` mode that prints OndulaxisHQ::latency() and include OndulaxisHQ.h. I will give compare a fifth, optional argument DELAY in frames, defaulting to "0" so existing five-argument calls behave as before.

Inside compare, the frame delay becomes a sample offset: DELAY times infoA.channels. File A is the delayed one and is read at i + delay, while B is read at i. The loop runs while i + delay stays below a.size(). This drops the first DELAY frames of A, which correspond to nothing in B, and the last DELAY frames of B, which have no partner in A. I keep the equal-length requirement. Both renders come from the same input, so they have the same length, and the comparison just covers the overlap. The printed total becomes a.size() - delay, so the count shows how many samples were really compared.

For edge cases, if the delay is longer than the files, a.size() - delay would wrap around as a size_t. So I reject that case with a clear failure before the loop. A delay equal to the length is allowed and compares nothing, which passes. That is odd but harmless, and the script controls the value. strtoul returns 0 for text it cannot parse, which quietly means no delay. That is acceptable for a test helper. The usage message has to list `latency` and the optional `[DELAY]`, and the header comment at the top of the file should describe A as DELAY frames late.

The script that drives this check probably needs a look. Its HQ comparisons should ask the tool for the latency and pass it as DELAY, with the delayed render as the first file. A test should pin down three things. A render and the same render shifted by the HQ latency should compare as identical at limit 0. A wrong delay should fail. With no DELAY given, the result should be unchanged.